In the older library build, the one made for the earlier managers, EnableDoubleClick and GetDoubleClickEnabled always report 1 and never reach the controller. Those managers generate double clicks themselves and switch them per controller. Callers need these two calls to actually turn the feature on or off and to read back its real state.

Right now EnableDoubleClick(int, int) and GetDoubleClickEnabled(int) ignore their arguments and return 1. That is right for the current build, where double click is Windows' own setting and the manager is not asked. In the older build it is wrong, because there the managers do the double clicking themselves, per controller. I'll keep the stubs as the default and, under LEGACY_MANAGER_INTERFACE, add real versions. The enable call goes through kelapi::set_flag with Request::EnableDoubleClick, sending 1 only when on is exactly 1 and 0 for anything else. The getter runs query<1> with Request::GetDoubleClick and returns 1 only when an answer exists and status_ok(reply, *answer) holds, 0 otherwise.

This follows the pattern the right-click getter above already uses. I still need to check that both Request values exist and that set_flag returns the library's usual 1/0. Tests should cover two cases. In the legacy build, an unreachable handle should give 0, and on=2 should send 0. In the default build, both calls should still return 1.